The check boxes in the list (the tree view) don't fit the dark skin. The platform's default indicators are drawn on the dark well and on the blue of a selected row, and they don't read well on either. A user can't easily tell checked rows from unchecked ones, or spot which are disabled. The check boxes should match the rest of the themed controls. Checked and unchecked must be clearly different on both backgrounds, hover should give some feedback, and disabled boxes should look disabled in both states.

Today the skin generator in drawShared produces only the about box's program picture and the drop-down arrows, arrow_down.png and arrow_down_disabled.png. The style sheet then refers to those files under @Dir/skin. Nothing is generated for item-view indicators, so QTreeView falls back to the native check box. That box was never designed for the @Well background or for @AccentDark selection. The fix belongs in the same place as the arrows: generate the indicator images, then point QTreeView::indicator at them with a state per image.

I'll generate six 15-pixel images, check_on and check_off, each plain and with _hover and _disabled suffixes, all from one loop over on/off and Normal/Hover/Disabled. Each box has a light rim in every state so it stands out against both the dark well and the blue selected row. The rim is TextDim normally, Text on hover and Disabled when disabled. An off box is filled with Well so it reads as empty. An on box gets an Accent-to-AccentDark vertical gradient, lightened a bit more on hover, plus a round-capped white tick. A disabled checked box must still differ from a disabled unchecked one, so I fill it with Panel and draw the tick in a lightened Disabled colour rather than dropping the tick. I drop the gradient there so it doesn't look active. Keeping this in a separate drawCheckIndicators function called from drawShared keeps drawShared readable.

In the style sheet, QTreeView::indicator needs width and height of 15px to match the images. It also needs rules for unchecked and checked, each with :hover and :disabled, naming exactly these file names. A mismatch in a suffix would quietly fall back to no image. A test should check that all six files exist after the skin is built and are 15×15. It should also check that every check_* URL in the style sheet resolves to a generated file.